On Wayland the clock cannot be dragged to a new place with the mouse the way it can elsewhere. The layer surface only hears pointer motion while the pointer is over it, which is not enough to follow a drag. Also, the pointer can fail to appear at all, since the seat's capabilities may arrive before the window listens for them.

Today WaylandSeat attaches its own wl_seat listener in its constructor. The display binds the seat during the registry roundtrip, so the capabilities event can be dispatched before any WaylandWindow exists, and the pointer is then never created. I am moving that listener into WaylandDisplay, which keeps the last capabilities and hands them on through OnSeatCapabilities. The window subscribes to it in its constructor and clears the subscription in its destructor, as it already does for OnOutputsChanged. OnSeatCapabilities should call the callback right away with what is already known.

For the drag, absolute surface motion stops once the pointer leaves the surface. So the window holds a relative-pointer helper built from display.relativePointer(), which may be null on compositors without it, and passes dx and dy to DragMoved. The helper needs the wl_pointer, which the seat now reports through PointerChanged. While drag_ is active, PointerMoved does not reach the core, and the core only hears that the drag has ended. Tests should check that capabilities sent before the window exists still create the pointer, that motion during a drag never reaches OnMouseMove, and that a missing manager disables dragging cleanly.